Almost every failing file operation in the installer reports the same error, 87 (invalid parameter). The only exceptions are a missing entry and a few special cases. Because of this, the user sees a generic "error" rather than the real cause, such as permission denied, a read-only disk, a path that is too long, or a file sitting where a folder should be. Each cause should keep a distinct number and be reported in words that describe it.

Right now errorFromErrNo maps ENOENT, EXDEV, EWOULDBLOCK, ENOTEMPTY, EEXIST, ENOSPC and EDQUOT to their own numbers and sends everything else to ERROR_INVALID_PARAMETER. That means EACCES, ENOTDIR, EIO, and also errno 0, all turn into 87. The tests encode this: flushing a file as if it were a directory expects 87, and so does getting the status of a path below a file. My plan is to give the familiar causes their Win32 equivalents: EPERM and EACCES to access denied, EBADF to invalid handle, EROFS to write-protect, ENAMETOOLONG to filename-exceeds-range, and EISDIR to ERROR_DIRECTORY. EINVAL keeps 87, and so does 0, so a missing errno is never read as success.

For every other errno I won't force a guess at a Win32 number. The value should be wrapped with system_error so it can't collide with a real Win32 code, and error_text can then show strerror for it. ENOTDIR goes through that path and becomes ERROR_NOT_A_FOLDER. The header comment and the expectations in the other test files need to change to match: write on a read-only handle, double close, opening a directory, and the rollback backup path that is too long. The tests should also check that EIO, ELOOP, EMFILE and ETXTBSY round-trip through errno_of_system_error, and that ERROR_CANCELLED is not classified as a system error.